The picture-writing and GIF-writing code does not follow the project's formatting style. Namespace braces sit on their own lines, and single-statement if bodies share a line with their condition. One long std::sort call is also wrapped oddly. Bring these files into line with the house format so that diffs stay clean, with no change in behaviour.

Right now PictureWriter opens its namespace with the brace on the next line. formatOf and encode put several single-statement if bodies on the same line as their if condition: the jpg/jpeg suffix check, the gif shortcut to GifWriter::still, and the jpeg quality setting. The GifWriter source has the same two habits, and its header has the first. The source also wraps the std::sort lambda in medianCut with its arguments pushed onto a continuation line. None of this is a bug. It is a style mismatch, and the project's formatter probably wants attached namespace braces and if bodies on their own line.

I'll reformat these spots and leave the logic alone. I won't add braces around the single-statement bodies. Wrapping them is enough, and it keeps the change purely about whitespace. The format chosen for a suffix, jpeg's quality of 92, and the white flattening for jpeg and bmp all stay as they are. Nothing new needs a test. The existing encode and GIF tests should pass unchanged, and a whitespace-insensitive compare should show the files are otherwise identical.